Startup is slow because every window's style sheet is applied when the window is built, and styling costs more than building. Most windows never open in a session. Styling should be put off until a window is first shown. The operator must still see the full look at that moment, such as the teal other-transactions menu.

Every window is created at start, so any style sheet set during construction is paid for up front, even for windows the operator never opens. The fix is a hook in DialogoModal. A form keeps its style sheet in a property, "estiloAdiado". When setVisible(true) runs, the hook reads that property, clears it, applies the sheet, and then calls QDialog::setVisible. Clearing the property first means the sheet is applied only on the first showing. A later hide and re-show does not restyle. setVisible is the natural place because it runs before the window is painted. showEvent is too late: the window may already be partly laid out unstyled. The forms that use the hook probably also need to move their sheets into the property, and that still needs a look.

The test has to pin down what the operator actually sees. It opens FrmOutrasTrn through Visita and, while the dialog is up, reads three things. The window background must be #008080. The StaticText1 label's text colour must be #ffffff. Its font must be bold. The test then leaves through BitBtn2. The values are checked from inside the shown dialog, so the test proves the style is present at display time. It does not depend on when the style was set. The test also keeps the usual KAVEX_VERIFY_SEAMS check.